The project's C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Namespace-closing comments are preceded by two spaces in some places and one in others. Continuation lines are aligned in different ways from file to file. The goal is for the whole tree, this MP3 frame-header file included, to match the project's formatting style, so that an automatic formatter finds nothing to change. Behaviour must stay exactly the same. The benefit is cleaner reviews and no noise from reformatting later.

This file decodes MP3 frame headers. It has splitHeader, isValidHeader, the FrameHeader accessors version and layer, paddingSlot, frameLength, and the text lookups channelModeText and emphasisText. Several of these are one-line bodies that index a table masked with & 3. Today they are written on a single line, and the namespace closers use two spaces before the comment. The other sources now being reformatted expand short bodies onto separate lines with braces on their own lines, and they use one space before trailing comments. This file has to follow the same convention.

The need is consistency with the formatter's configuration. It is not a bug fix. So the change is purely mechanical. The one-liners become brace-on-new-line functions, and the anonymous namespace and zondari::mp3 closers get a single space before the comment. I could just add these files to an ignore list, but that leaves them out of step with everything else. Running the formatter over the whole tree is the better choice, because hand edits would drift again.

The edge case I need to watch is that nothing semantic moves. Each function must return the same table entry, with the same & 3 mask and the same static_cast<std::size_t>, and the frameLength arithmetic must stay untouched. No test has to change. The existing frame-header tests, along with any fuzzers, should pass unchanged, which confirms the reformat is behaviour-neutral. A formatting check in CI, if there is one, would be what pins this down from now on. Whether such a check exists still needs a look.